Several test files each carry their own private copy of the same small helpers: a one-MiB size constant, a varying byte pattern generator and an lstat wrapper that fails the test on error. The copies can drift apart. They should live in one shared place that every test uses.

Today three test files define their own copies inside anonymous namespaces. One defines MiB, pattern and lstatOf. One defines MiB and lstatOf. One defines only lstatOf. The bodies are identical. The pattern generator mixes i*131 with i/4093 so that each block differs, which lets a test catch a block copied to the wrong place. The lstat wrapper does an EXPECT_EQ on the lstat result, tagged with the path, so a failed look fails the test. Two of these files already pull Forced, HookGuard and errnoCode from the filesystemhooks header. That makes the header the natural home, rather than a new helper header.

I am putting the helpers there as inline functions and a constexpr constant, so that each test file that includes the header gets no duplicate-symbol clash at link time. Each test file then drops its local copy and adds using-declarations. The file that did not include the header yet needs the include added. The header probably needs the includes for std::string, struct stat and gtest checked. The tests' behaviour stays the same; they only have to build and pass as before.